When XDG_RUNTIME_DIR is not set, the single-instance socket goes in a folder named after the application identifier and uid inside the temporary folder. In a shared temporary folder, another local user can create that name first, as a file, a link or a folder. If that happens, or if the folder exists but is open to everyone, the program refuses to start and gives a vague error. Starting should still work in these cases, using a folder no other user can take. When nothing works, the error should say exactly what is wrong and how to fix it.

Today `SingleInstance::socket_path` uses `platform::runtime_dir()` when it exists. Otherwise it builds a name from `platform::temp_dir()`, the identifier and `getuid()`, and calls `mkdir` with mode 0700, accepting EEXIST. It then runs `lstat` and requires a directory owned by this uid with no group or other bits. Any failure of those checks returns one message, "is not a private folder of this user". The checks are right: a link, a file, someone else's folder or a world-open folder must never hold the socket. But refusing is the only answer. In a sticky, shared /tmp that name can be made by anyone before us, and then the program cannot start at all.

The fix is a second place to try, one no other user can claim. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) fits, because it lives under their own home. So I'll add `platform::cache_dir()` beside `data_dir()`, with its declaration in the platform header. The fallback is the identifier's folder with an `instance` folder inside it. I keep the temporary-folder name as the first choice, so users whose setup works now see nothing change. I considered repairing what is found there, such as removing a link or tightening a world-open folder. I reject that: a link or another user's folder must not be touched, and a stray chmod on our own folder could hide something odd. Going elsewhere and leaving the planted thing alone is simpler and always the same.

Since both places need the same check, I'll pull it into a helper, `private_folder`. It creates the folder with mode 0700, uses `lstat` so a link is never followed, and reports one specific reason for each failure: cannot create, cannot read, not a folder, owned by another uid (with the uid), or open to others (with the octal mode). `mkdir` on an existing link returns EEXIST, and `lstat` then sees the link, so nothing goes through it. Before checking the cache folder I create its parent with `create_directories`, ignoring the error code. If that fails, the helper's own `mkdir` error says why.

When the fallback is used, I'll print one line to stderr. It gives the reason from the temporary folder and says where the socket went instead, so a planted name is noticed and not silently worked around. When both places fail, the error joins both reasons and ends with "Set XDG_RUNTIME_DIR to a folder of your own with mode 0700." The header comment for `socket_path` needs updating to describe the third place.

The tests clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at temporary folders. The tmp folder is set to 01777 to behave like /tmp, and this probably depends on `temp_dir()` reading TMPDIR, which I should confirm. I'll need a small helper that sets or unsets an environment variable and puts the old value back afterwards.

One loop covers these cases: nothing planted, a link to a private folder of ours, a plain file, and our own folder set to 0777. When running as root it also covers another user's 0700 folder, chowned to an arbitrary uid, since only root can give a folder away. Each case checks four things. The path is in the shared folder only when nothing was planted, and under the cache otherwise. The chosen folder is a real 0700 directory. The planted thing keeps its mode. Nothing appeared in the link's target. A first claim at that path then succeeds and a second start hands over, proving the fallback socket works end to end. A separate test blocks both places, with a file at the shared name and a link at the cache folder. It checks that the error contains "is not a folder" and the XDG_RUNTIME_DIR advice.